The Pc harness only ever drives the simulated camera on the simulated bus. Users want to point it at a real camera on this machine's USB through libusb (the first one, or one at BUS:ADDR), or at the emulated device node. This lets the same driver tests run against hardware. Pc also needs to report why the camera could not be reached, and to notice when it is pulled out.

Pc today builds a Session from its Options and knows nothing beyond the variant, the machine root and the scene. Unplug calls the simulated bus's Unplug directly. The Session is gaining a UsbChoice that picks the simulated bus, a libusb device or the emulated node, along with ParseUsbChoice, UsbReady, CameraGone and UnplugCamera. Pc has to reach those. I am adding overUsb plus a usb string to Options. The string is passed to ParseUsbChoice only when overUsb is set, because an empty string already means "the first camera". If parsing fails, I keep the message in usbError_, fall back to a default choice, and have PlugAndStart refuse to run.

UsbError returns the parse error first and otherwise asks session_->UsbReady, so both failure points show up through one call. CameraGone forwards to the session, and it only means something over libusb. Unplug should go through UnplugCamera so the emulated node is also detached. Tests should check three things: a malformed BUS:ADDR makes PlugAndStart fail and comes back in UsbError; "emulated" plugs and starts; and Unplug on the emulated node removes the device.